The tests for deciding whether an Outlook profile is online only cover the fixture's ready-made profiles, an unconfigured profile and name normalisation. Nothing checks an Exchange profile whose service is present but whose provider reports an offline state, or a profile with several services where only a later one is cached. The raw provider-state read is not tested directly either: online and cached should both read as the online value, any other value should come through unchanged, and an empty service should read as zero. These cases need coverage so that regressions in online detection are caught.

Right now the online-profile test takes the profiles in the fixture's profiles file, "Alice Online" and "Bob Cached", plus one profile made with CreateOutlookProfile that has no Exchange service at all. It also checks spacing and case variants and empty names. So every profile that has a service in these tests is online. That means IsOnlineProfile could return true for any profile that has an Exchange service and every case would still pass. The multi-service path is never run either, because each fixture profile has a single service.

To get offline profiles I don't want to go through CreateOutlookProfile, since that only gives an unconfigured profile and offers no control over provider state. It is easier to write straight into the fixture's profiles file with exchange::ProfilesFile. I would read it, find "Alice Online", copy its first service once for each wanted state, set providerState on each copy, and add the result under a new name. Copying a real service keeps every other field valid, so the only difference between cases is the state. The helper asserts that "Alice Online" exists. An ASSERT inside a void helper only leaves the helper, but the test case that follows then fails anyway, which is enough.

For the online test I would add three profiles: one whose service reports 0, one that reports 2, and one with a 2 followed by exchange::ProfileService::kCached (probably 4100). The first two must be offline. The last must be online, which pins down that a profile counts as online when any of its services is online, not just the first one.

I would also test the state read on its own, GetProviderConfigState, because that is where 4 and 4100 are folded together. I would add a profile named "State N" for each value and fetch its first service the way the profile manager presents it. That means creating "ProfMan.Profiles", walking the items by count, matching the name, and taking item 1 of its services. The member ids for that come from platform/members/profile_manager.h, so that header needs including. The cases are 0, 2, 4 and 4100, which read 0, 2, 4 and 4, plus 4101, which must read 4101. The 4101 case matters: it catches an implementation that tests bits or ranges instead of comparing for exact equality with 4100. An empty DispatchDriver must give 0, which covers the guard for a missing service. The test asserts that the service lookup succeeded before comparing, so a failure to find the profile is not mistaken for a wrong state.

This relies on the fixture restoring profiles.json between tests. The class keeps a previous_ byte array, which probably exists for exactly that, but I should check that the teardown restores it so the added profiles don't leak into later tests such as ProfileNamesAndTheDefaultOne. The names "State 0" and so on must not collide with any existing fixture profile.